The numeric check for a cell copies the whole cell value into a new string. It then strips leading zeros twice: once to measure the length and again to build the result. The branching mixes the error path with the normal path, which makes it hard to read. I want the same results and the same error messages, but with no needless copies and no repeated work. The two outcomes, not a number and a number that is too long, should be easy to tell apart.

Today `Zahl` builds a `std::string` from `Wert(s)`. It checks that the value is digits with at most one comma, wrapping parts of the copy back into `std::string_view` for `Nur_Ziffern`. If the form is wrong it records an error and returns the raw copy. Otherwise it calls `Ohne_Fuehrende_Nullen` to measure the value against `stellen`, and calls it a second time in the final ternary to produce the return value. `Ohne_Fuehrende_Nullen` takes a `const std::string&` and returns a fresh substring, so every call makes a copy.

I will make `Ohne_Fuehrende_Nullen` take and return `std::string_view`, since it only skips a prefix. In `Zahl` I will view the cell value instead of copying it. On a bad form I return early with a copy of the raw text. Otherwise I strip once, check the length of that view, and return it as a string. That removes the ternary and the duplicate call. I keep the view-based approach rather than only caching the stripped string, because the helper never needs ownership.

The risk is lifetime. `w` now points at whatever `Wert` returns, and `wert` points into it. That only holds if `Wert` returns a view or a reference to stored data, not a temporary string, and I still need to check that. `Zitat` must also accept a view. Any other callers of `Ohne_Fuehrende_Nullen` need a look now that the return type changes. Tests should cover "016" → "16", "00,5" → "0,5", a single "0", an empty cell, a non-number returned unchanged with its error, and a value that is too long only after stripping versus one that fits once zeros are gone.